The price-setting form's source file no longer matches the project's formatting rules. Many statements run past the column limit, and some hand-wrapped continuations line up with the wrong column, such as the parameter list of `priceSumEdit`. The pricing helper sources and their header have the same problem. I want these files reformatted so they follow the project's formatter configuration exactly, with no change in behaviour. That keeps future edits free of unrelated whitespace noise, lets a format check pass cleanly, and makes long calls and conditions easier to read.

The form code works, but its layout has drifted. The `priceSumEdit` signature wraps its second line to a column that matches nothing. `StringGrid1->OnDrawCell` and the `connect` call for `btnPerRetail` sit on single lines that are too long. The `setBrush` call packs a nested ternary onto one line. `StartLoad` in `btnTinyClick` splits its arguments by hand so that the filter argument trails after a line that is already long. Several `AskWarningYesNo` conditions break awkwardly. In one of them the `6` of the `!= 6` comparison sits alone on a continuation line, and another runs past the column limit on a single line. The cause looks simple: these pieces were edited without running the formatter afterwards.

I run the project's formatter over the whole file rather than rewrapping the worst lines by hand. Hand-wrapping would fix what I happen to notice and leave the rest inconsistent. It would also leave the file in a state the next formatter run rewrites anyway, and that run would show up as noise in someone else's change. Changing the formatter configuration to accept the current layout would be the wrong way round, because other files already follow it. So I accept the formatter's output even where it looks a little odd. For example, `setAllRows(` now breaks right after the open parenthesis and puts the column, lambda and flag on the next line, which is how the formatter handles a lambda in the middle of an argument list. Fighting that with local suppression comments would cost more than it is worth.

The edge cases are all about not changing meaning. String literals must not be split or altered. That matters because the Chinese prompts such as "，继续吗？" and the agio warning text count toward the column width, so the formatter breaks at the `+` operators around them, never inside them. The nested ternary in `setBrush` becomes aligned per branch, and its order of evaluation stays the same: fixed, then current, then the grey default. The `!= 6` checks, `switchOn(...)` arguments and lambda captures have to stay exactly as they are.

Other files need the same pass. The pricing helper source gets `PriceTinyClassFilter`, `PriceLocateWhere` and `PriceRowChanges` rewrapped, and its `PriceNumberChecks` table is realigned. The header's declaration of `PriceRowChanges` has to wrap the same way as the definition so the two stay easy to compare. I also need to check whether other files touched by the same code fall outside the formatter's rules. Any that do should be fixed in this pass so the check can be run project-wide.

There is no new behaviour to test. What matters is that the build still succeeds and that the existing tests for price filters, row changes and number checks pass unchanged, since they cover the helpers whose layout moved. The useful guard afterwards is running the formatter in check mode against these files and confirming it reports nothing. That shows the layout is now stable and that a later run will not churn it again.

Finally, I review the result by reading it as whitespace-only, to confirm that no token moved across a statement boundary and no literal changed.